Inserting a file into an open tree cannot be undone today. A user who inserts the wrong file, or inserts it in the wrong place, has to fix the tree by hand. The insert should be a single undoable step, including the renumbered link groups, and undoing it should put back the previous current theme. Reading a whole tree should instead start with an empty undo history.

Right now loadFrom clears the view when it reads a whole tree. With LOAD_INSERT it merges the file under the current theme, renumbering clashing link groups through a separate MLStorage. Nothing records any of this for undo. Since the view now keeps an undo history, an insert would leave a string of recorded fragments, or none at all. A full load would also leave steps that point at items that no longer exist. So in loadFrom I open a LinkListView::UndoStep named "Insert File" for the insert case. Every change made while it lives, the renumbering included, then becomes one step. For a full read I hold a TreeUndo::Pause after view.clear(), so the read itself records nothing. I use std::optional for both so the scope covers the whole load no matter which branch is taken. Presumably clearing the view also resets the history, but that still needs a look.

In the insert test I pin several things down. I save the tree to bytes before the insert and check that the history is empty after the first read. After the insert, undoText is "Insert File". Undo gives back exactly the earlier bytes and makes "Plans" current again. Redo gives back the inserted bytes. A following full read empties the history again.